Whether a document's format shows the full column statistics (extremes, median and the normality test) is decided by each caller, from the rule in the header comment. I want one shared answer to "does this format get full statistics?" so the formats cannot drift apart.

The header describes the row-label helpers, such as SummaryRowLabel, which take a `fullStatistics` flag. The comment says that flag is true for the raw-data, XY and multiple-regression formats. Nothing in the header turns a format into that flag, so each caller has to work it out itself. That is where drift would creep in, for example if a new TDataFormat is added or one caller leaves out MultipleRegression. I'll declare a predicate that takes a TDataFormat, keep the existing functions taking a plain bool, and include TestChoices.h, where the enum probably lives. The definition compares against Raw, XY and MultipleRegression. I'd rather not change SummaryRowLabel to take a format, because its callers already pass plain booleans and this keeps the change additive.

Call sites that currently compute the flag still need a look, so they can move to the helper. A test should check that it is true for exactly those three formats and false for every other value, mean/SEM/N included.